A ProcessCheckRequest that wraps a CheckPackage should yield the same check as that package parsed on its own, whatever encoding the wrapper arrives in. The existing test covers a Latin-1 declaration but no UTF-16 input with a byte-order mark. The wrapper path must read such a document as well, with the device id and the embedded positions intact, so that requests from UTF-16 clients parse correctly.

Today parseCheckPackage loads its own text through support::loadWithRoot with "CheckPackage" as the root, then reads Parameters and Positions from that root. The wrapper reader reaches the embedded package by some separate route that I still need to check. If it reparses a text fragment, the encoding handling is probably done twice and may not be done the same way. I want one load of the whole document through the shared loader, which handles declarations and BOMs. The reading then moves into readCheckPackage, which takes a pugi node. The standalone parser and the wrapper both hand it their CheckPackage node, so encoding is settled once, before any reading. This is more direct than serialising the child and parsing that text again. The attribute readers, including the check package's own boolean word list, move into the shared support header alongside this.

The test builds an ASCII request, puts an FF FE mark in front and adds a zero byte after each byte. It checks that parsing succeeds, that deviceId is "A", and that there is exactly one position named "n" with amountWithDiscount 2.0. Since the text is ASCII, it does not exercise conversion of non-ASCII characters.